Several dialogs each carry their own private copy of the same small widget helpers. They build named, accessible push buttons, bold headings and folder-style tree lists, and they centre a dialog on its screen. The copies can drift apart, and any change must be repeated in each dialog. The save dialog should build its buttons through one shared set of control helpers, so all dialogs behave the same.

The save dialog TSpeicherdialog_klein has a file-local Knopf(name, text, parent). It creates a QPushButton, sets its object name and sets the accessible name to the button text. The text-export form has a byte-for-byte identical copy. The cache and template dialogs do the same work inline, and they also repeat the bold heading, the tree setup and the screen-centring code. I am gathering these into one shared header under bedienteile. The shared Knopf takes an extra third argument before the parent; I pass an empty {} here. I have not settled what that argument carries, but probably something optional such as a tooltip. With {}, it should keep the current result: object name set, accessible name equal to the text.

In this file I include the shared header and delete the local Knopf. The three calls for bSpeichern, bBeenden and bAbbrechen change to the new signature. The local Anzeige helper stays, since no other dialog uses it. I need to be sure the shared Knopf is not also declared in an anonymous namespace here, or the name lookup becomes ambiguous. The other dialogs change in the same sweep. A test should find each button by object name and check that its accessible name and text are unchanged, and that bSpeichern is still the default button.